The configuration reader source has drifted from the project's formatting style. Several statements run past the column limit: the path-prefix check in shown_config_path, Reader::name, a couple of error-message builders, the per-glob entry name, the diff-table check in read_table, the loop in diff_allowed, the tool.qel error in parse_config, and the parse_config call in ConfigFinder::read. The "Reading", "Matching" and "Finding" section banners are too long and differ in length. I want the file brought back within the limit, with banners of one consistent width and no change in behaviour.

Right now the file works, but it does not look like the rest of the project. A handful of lines are too wide. Most are single expressions that grew: the two-part condition in shown_config_path, the one-line body of Reader::name, the "must be a list of" failure in Reader, the construction of the "key.glob" entry string, the "'diff' must be a table" early return, the insert inside diff_allowed's loop, the "'tool.qel' must be a table" error string, and the optional assignment from parse_config in ConfigFinder::read. The three section banner comments also overrun, each by a different amount, so they do not line up with one another. This file is also about to be read by more commands, which are gaining config handling for exclude, so it is a good moment to tidy it before more edits land on top of it.

The cause is plain. Nothing here is a logic fault; the lines are simply not laid out as the formatter would lay them out. I don't want to fix it by loosening the limit or by restructuring the code. Extracting helper functions or renaming locals just to shorten lines would change far more than the problem needs and would muddy the history of the config logic. So I'll wrap each statement at its natural seam. That means breaking after the && in the prefix test, breaking after the first argument of fail in Reader, and breaking after the = in the entry and config declarations. In the error message I'll break between the + operands, keeping the continuation aligned with the first operand.

Two of the long lines are one-line ifs: the diff-table check in read_table and the glob loop in diff_allowed. Once their bodies no longer fit beside the condition, I'll give them braces rather than hanging a bare statement on the next line. That matches how the surrounding code already writes multi-line if bodies. The short guard clauses that still fit, like the early returns in ConfigFinder::read, can stay on one line. Reader::name similarly becomes an ordinary three-line member function.

For the banners, I'll trim the dashes so that "Reading", "Matching" and "Finding" all end at the same column, within the limit. Other banners in the file that already fit can stay as they are.

The edge cases to watch are about meaning, not layout. The wrapped error strings must concatenate exactly the same pieces in the same order, including the ':' and the line number from qel->source().begin.line, since users see those messages and tests may compare them. The braces I add must enclose only the statement that was there before: the return of r.fail in read_table and the out.insert in diff_allowed. That way control flow is identical and the following read_diff call still runs when the table is present. No includes, signatures or declarations change, so no header or caller needs touching.

For verification, the existing config tests should pass untouched, because no output, error text or return value moves. That includes the error messages for bad list values, a non-table diff, and a non-table tool.qel. If the project has a formatter check, this file should now come out clean under it.